Asking to render a PDF ahead always reopens it in the render worker, even when its page count is already known and the file is unchanged. A page-count query also starts a second open while an ahead open of the same PDF is still pending. Known counts should be reused so that repeat requests skip the wasted opens.

Right now `renderAhead` always sends an "open" to the worker and records the document in `m_aheadOpens`. Only once `aheadOpened` fires does it store the count in `m_knownCounts` and ask for pages. So a PDF that was opened before and has the same version is opened again for nothing. `pageCount` checks `m_knownCounts` with an inline find. But if the same path is in `m_aheadOpens`, it sends its own open, even though the worker handles one PDF at a time and the ahead answer is about to arrive. I'll split the page-asking tail of `aheadOpened` into `askAhead`. `renderAhead` can then call it at once when the count is known. I'll also add `knownCount(path)` so both callers look up path plus `FileVersionTextOf` in the same way.

`pageCount` will wait with `waitFor` while an ahead open of that path is pending, then check the known counts. Because `askAhead` can now run without a fresh open, it must call `ensureStarted` itself, and it still skips paths in `m_askedNow`. I'll also fix the tangled comments on `m_askedAgain` and `m_waitLoop` in the header. A test should check two things. First, a second `renderAhead` on an unchanged file sends no "open". Second, a `pageCount` made during a pending ahead open returns that count and sends no open of its own. A changed file version should still trigger a fresh open.